The fuzz harness does not know about the new gradient module, Zellmor_grad_mex. Today that module would get forward-recursion cases, which put the optional steps in the fifth slot. The gradient module takes the final-state weights w in that slot and steps in the sixth, so those cases do not match its signature. The harness would also hold the result to the forward modules' shapes. I want the harness to fuzz the gradient module with inputs in its own order and to check each of its three results against the documented shapes, so the new entry point gets the same coverage as its siblings.

Right now `deriveCase` sends every module that is not count, slots or Quivane to `forwardCase`. `expectedShape` then expects the first result to be n × (step columns × batch). `checkOutcome` treats every extra result as a logScale row of 1 × the columns of F. None of that fits the gradient module. Its first result is logL, a row with one entry per sequence in the batch. Its other results are dO and gamma, not logScale.

For inputs, I reuse `forwardCase` and insert w at index 4, which keeps any generated steps behind it. One fuzz byte picks among three forms. The first leaves w out. The second passes an empty 0×0 matrix. The third passes an n×1 column of fuzzed values, with n taken from the rows of S. When steps follow, w must occupy the slot, so I insert the empty form even if the byte chose "left out". The fuzzed values can be negative, NaN or Inf. That exercises the new badFinalWeights rejection as well as the valid paths.

For the first result, I compute the batch size once (the sequence count for a cell O, otherwise 1) and return 1 × batch for the gradient module. The forward result keeps the same value, n × columns × batch; I only restate it using the shared batch.

In `checkOutcome`, the gradient module gets its own branch that returns before the logScale loop. dO should be L × T, with L the columns of S and T read from the first entry of the T argument. gamma should be n × the number of chosen steps when steps are given, and n × T otherwise. I am less sure about T for batches, where each sequence may have its own length, so that needs a look. A test should cover all three w forms, each with and without steps, and a misshapen dO or gamma should fail with a clear message.